The main window's menu titles, action labels, tool tips and status tips are defined in tables and passed to the translator through variables. lupdate cannot see these literals there. To keep them in the Chinese catalogue, a separate lupdate-only file repeats every one of them under its context, and that list has to be edited by hand whenever a table changes. The serial parameter row labels have the same problem. Each text should be recognised for translation where it is defined, so that adding or renaming an action cannot silently leave it untranslated.

Right now `setupUi` builds every action from an `ActionDef` brace list. The list holds the object name, text, shortcut, checkable flag, icon and tip, the strings all as plain `const char *` literals. Menus get the same treatment through `makeMenu(menuBar, "menuFile", "&File")` and similar calls. The local `tr` helper forwards to `QCoreApplication::translate("MainWindow", text)`, so the lookup works at run time. The trouble comes earlier: lupdate only extracts literals that appear inside a call or macro it recognises. A bare `"New..."` in an aggregate initialiser is invisible to it. That gap is why the lupdate-only indirect-texts file repeats every menu title, action text and tip under "MainWindow", and the row labels under "ConnectionSettingsWidget". Its header already warns that the list must change whenever a table changes.

The duplication is the real defect. Someone who adds an action or rewords a tip in this file has to remember a second file that is never compiled, and nothing fails at build time if they forget. At best tst_translation names the missing text later. I want the source of truth to be the place where the string is written.

The fix is to wrap each translatable literal in `QT_TRANSLATE_NOOP("MainWindow", ...)` right where it sits in the `ActionDef` initialisers and the `makeMenu` calls. The macro expands to the bare literal, so the types `makeAction` and `makeMenu` receive do not change, and neither does the runtime path through `tr`. lupdate, meanwhile, records each text under the right context. I could instead switch to `tr()` calls that return `QString` at the definition sites, but `ActionDef` stores `const char *`, and translation happens later inside the helpers, probably so the texts can be re-translated on a language switch. Keeping the lookup deferred and marking only for extraction fits that design. The context string must match exactly what `tr` passes, "MainWindow". A typo there would put the text in a context nothing reads.

Not every string in `ActionDef` gets wrapped. Object names, shortcuts such as "Ctrl+S" and "F5", and icon file names like "new.png" stay plain, because they are not user-visible text to translate. Null tips stay `nullptr`. The long "Automatically reconnect…" tip must be wrapped whole, as one literal, so the source text matches the existing catalogue entry exactly. Otherwise the current translation would go stale. I'll add a short comment above `ActionDef` explaining why the texts carry the macro, so the next person adding an entry follows the pattern.

Elsewhere, the same marking goes onto the `addRow` labels in `SerialParametersEditor`, under "ConnectionSettingsWidget". Then the duplicated "MainWindow" and serial-label entries come out of the indirect-texts file. Its header comment should say that the application's own tables mark their texts where they are defined. Other entries may still be there, so I'll go through the rest before rewriting the comment, and I'll rerun the update_zh_CN.py script to confirm no existing translation is marked obsolete.

For testing, tst_translation should still find a translation for every text the windows ask for, in both contexts. The direct check is that the regenerated catalogue keeps every menu, action, tip and serial label with its context unchanged. I also want to confirm that switching to Chinese still translates the menu titles, for example "&File".